The reference-counting tests mix plain main-thread checks with tests that start worker threads: atomic retain/release across eight threads, per-thread autorelease pools, deferred draining of unregistered workers, and nodes made on a worker. The scheduler and director tests do the same. So the threaded cases cannot be run or built on their own, for example under ThreadSanitizer, without dragging in everything else. I want the cross-thread cases kept apart from the main-thread ones. The single-threaded files should no longer depend on threads, and every existing check should keep the same coverage and assertions.

Right now the RefTest fixture file holds two kinds of test. Some run on the main thread only: IdsAreUniqueAndNeverZero, MainThreadPoolDrainsAtTheEndOfTheFrame, VectorAndMapOwnTheirElements and StringAndArrayCloneDeeply. Others create std::thread workers. Those are CountsAreExactAndAtomicAcrossThreads, RegisteredWorkerDrainsAtRemoveThread, LongLivedWorkerDrainsAfterEachRequest, UnregisteredWorkerAutoreleaseIsDeferredToTheMainThread, RemoveThreadOfAnUnknownIdDoesNothing and LiveObjectRegistryAndWorkerMadeNodes. To support that second group the file pulls in <future> and <thread>. The scheduler file is in the same state with QueueIsFifoAcrossProducers and RemovalFromAWorkerWhileTheBatchRuns, and so is the director file with LogTest.LinesAreWholeAndExact.

What I need is a thread-only test set that can be built and run under ThreadSanitizer. The worker-thread suite is already meant to run that way. The tidiest way to get there is to move every cross-thread test out of this file into its own file under a threads directory. The header comment here will then say where those tests live. I did think about leaving the tests in place and picking them out with a gtest filter, but that is weaker. A sanitizer build would still compile and link every single-threaded test. The selection would also depend on test names rather than on which file a test is in. A separate file lets the build define the threaded target directly.

The main edge case is deciding what counts as cross-thread. RemoveThreadOfAnUnknownIdDoesNothing starts a thread only to get a dead thread id, but it still creates a thread, so it moves. LiveObjectRegistryAndWorkerMadeNodes is mostly a main-thread registry check, with a short worker that builds and frees a node at the end. I will move it whole instead of splitting it, so its setup stays together. After the move, this file still uses std::atomic because Probe counts deaths in an atomic<int>, so <atomic> stays. The <vector> include also stays for the remaining tests, while <future> and <thread> go. In the scheduler file the remaining tests seem to need only <string> and <vector>. I need to check that nothing left there still relies on <atomic> or <mutex>. In the director file, the only std::thread user is the log test, so it goes as well.

Probe, the fixture alias and the Gate-style helpers are in anonymous namespaces, so the new threaded files will need their own copies of them or a shared helper header. I still need to check which of those is cleaner with the current test utilities. The build configuration also has to pick up the new threaded files and probably add them to the ThreadSanitizer target. The log test is a separate case: it is a plain TEST, not a fixture test, and belongs wherever threaded logging is covered.

The moved tests must keep their exact assertions. That means a count of 9 after eight threads each keep one reference, and deletion on the final release. It means the worker's pool draining only at removeThread and not on a main-thread frame, and afterFirstDrain equal to 1 for the long-lived worker. The unregistered worker must log a single line and leave its objects for the next main-thread frame. The scheduler queue must keep FIFO order across 2000 tickets, and removal during a batch may let at most one more function run. The log test expects 402 whole lines and a 5000-character line passed through intact.

As a check, the slimmed-down files should still compile without the thread headers. Every test name that leaves here should appear exactly once in the threaded set, so no coverage is lost or doubled. The worker-thread suite is also gaining a waitForAll test. That fits the same aim of gathering all concurrency checks where the sanitizer can see them.